Today, closing the postcard writer or the gift wrapper always re-enables "Post it", even while the last post is still queued or already taken by the server. Reopening then lets a citizen send a second card or gift. Posting should stay held until "sent" or a notice arrives. When the post was refused, or its fate stays unknown, closing the sheet should free posting. The "sent" answer should close only the sheet that made the post, not some other panel opened later.

Right now writeCard and wrapGift open their panel with a close callback that just sets state.posting to false. So any close ends the wait, whatever net::rtFate says about the post. watchPost already frees posting only on Fate::Refused, because the long poll's answer can be slow. The close path skips that rule, and a reopen double-posts. I'll add postClosed to the header next to watchPost. On close it frees posting only for Refused or Unknown; Pending and Taken keep waiting. I'll also call it when a panel opens, since the fate may have become known while no sheet was showing. A reopened sheet with a post in flight shows it still posting.

onSent currently calls closeSheet unconditionally. Once posting can outlive a close, that would shut an unrelated panel. So Compose records postPanel when the post is made, and "sent" closes the sheet only if state.panel matches it. Tests should cover three cases. A queued post stays posting across a close and reopen. A 504 after handling frees posting on close. A 400 frees it at once.